When an update of an already installed package fails or is stopped partway, the install record is left in a state that no longer matches the disk. The file list and side-file marks describe the run that failed, not the previous installation, which the installer has already put back. A failed first install also leaves a record behind for something that was never installed. Afterwards, a failed run should leave the record naming exactly the previous installation's files, or no record at all if there was none. Later runs and uninstall depend on that record being accurate.

Today the record-side helpers in this file only handle side marks. readSideMark walks the "sides" count and the indexed "side" entries into a set. writeSideMark first drops the old indexed entries and the count, then writes the new set. There is no matching way to read or rewrite a record's file list on its own. So the installer's markRun can only go through saveInstallRecord, which rewrites the whole record with the new context and dropped files. If the run fails, nothing puts the old list back. The other side of this change has the installer remember the previous file list, write the union of old and new targets before touching files, and restore the old list through a new unmarkRun on every failure path. This file has to supply the file-list primitives for that.

The count-then-indexed pattern for files ("files"/"file") has the same layout as the one for sides. I will pull the drop and read loops into an anonymous-namespace pair, dropEntries and readEntries, both parameterised by count key and entry name, so that sides and files share one implementation. readEntries returns a vector rather than a set, because the file list has an order worth keeping when it is written back. readSideMark then just turns that vector into a set. Like the old code, readEntries returns empty when config is null or the count is missing, skips empty strings, and stops at kMaxEntries.

writeFileList always writes a count, even zero, unlike writeSideMark, which returns early and leaves no count when the set is empty. A file list of zero is still a meaningful record. It neither saves the config nor touches files; the caller does that. One edge case: skipped empty entries mean that rewriting a list read back can compact its indices. That is fine, because the count is rewritten to match.

Tests should pin down two things. After a stopped or failed update, the record lists exactly the previous version's files under its version, with no entry beyond the count. After a failed first install, the section is gone entirely. Where the config itself cannot be written, the record check is probably not meaningful.